rho_WS gives up on nearly singular periodic metrics. A cell such as H = {1,0,0, 1000,0.001,0, 0,0,1} has a perfectly good shortest vector, b − 1000a, of length 0.001. Today it is refused with "Degenerate periodic subspace" because finding that vector would take too large a search. I want rho_WS, for both the 2-D and 3-D metrics, to return the true inscribed radius for such metrics quickly. For ordinary cells the result must stay bit-for-bit what the exhaustive search returns today. Singular and non-finite metrics must still be refused with the same message.

Right now both rho_WS overloads first run check_shortest_vector_range. They then size a coefficient box from shortest_vector_bound, which is floor(sqrt(h·|Ginv_kk|)) + 1 and capped at 2^32. If the box holds more than kMaxShortestVectorCandidates (16777216) points they throw "Degenerate periodic subspace". Otherwise they scan every point and take the smallest value of the quadratic-form expression. For nearly singular metrics this fails in two ways. The shortest vector can sit at coefficients far beyond any box we could afford to scan, since the range check still admits m up to 2^31 − 1. And Ginv itself, built from G, loses its accuracy exactly in that regime, so the box is not even trustworthy there.

Raising the candidate limit does not solve this, because the scan cost grows as a product of the per-axis bounds. Trusting Ginv or the eigenvalue estimate more tightly does not solve it either. The right tool is lattice basis reduction. I will LLL-reduce the identity basis under G with delta 0.99, then run a Fincke-Pohst enumeration over the reduced basis up to the shortest reduced basis length, padded slightly. After reduction the search is tiny.

The difficult part is precision. G's entries cancel massively in this regime, so I will evaluate every form xᵀGy from exact integer coefficients. I split each G_ij into two pieces of 27 bits, cut each integer product x_i·y_j (an __int128) into 30-bit chunks, and add the exact long-double products with a compensated (Sum2) summation. Integer coefficients are capped at 2^44 so the products fit in three chunks. Any arithmetic failure throws the degenerate error instead of producing a wrong answer. That covers a non-positive or non-finite Gram-Schmidt length, a μ too large to round, a coefficient overflow, too many LLL steps, too many enumeration nodes, or more than 64 candidates. Non-finite entries in G are rejected up front. I also need Ginv for the error bound, and I will compute it as Bᵀ R⁻¹ B from the well-conditioned reduced Gram matrix rather than trusting the stored one.

Compatibility for ordinary cells comes from an error argument. The existing expression errs by at most 16u·K·Q(n), where K = (Σ_k sqrt(G_kk Ginv_kk))². When K ≤ 2^26, any vector longer than best·(1 + 2^-21) already evaluates above the shortest. So I take the minimum of the old expression over the near-best candidates, and the result matches the box search exactly. When K is larger, that expression drowns in cancellation, so I return the exact form of the best vector instead. The 2-D path passes a zero third coordinate to the shared form_value.

Some other pieces have to change with this. shortest_vector_bound and kMaxShortestVectorCandidates go away. I need <utility> for std::swap. I should check that LDBL_MAX's header is already included, and that relying on __int128 is acceptable for the compilers we target. The rho_WS doc comment must say that the refusal now comes only from singularity, non-finiteness, or m exceeding 2^31 − 1.

For tests, the existing ImageMode case changes meaning. rho_WS(m) for H should come out as sqrt(G11 − 1e6)·0.5, which is 0.001/2 as stored. choose_image_mode with a NaN r_max should then fail on the r_max check rather than on degeneracy. The mild cell should still give 0.05. I also want a reference box-search helper in the tests, for both Metric3 and Metric2. Comparing it bit-for-bit against rho_WS over many ordinary cells pins down the compatibility claim. Probably a timing check on nearly singular cells is worth adding too.